The font-file and image tests each carry their own copy of the same setup code. Both define three ways to block an output path: a directory in the way, a link to the full device, and a dangling link. Both open-code a raw fopen/fwrite loop to pre-fill a file with a megabyte of filler, and both check the leftover path with lstat and stat-mode macros. The command-line tests repeat the usage text and the filler writing again. This duplication makes the tests harder to keep in step. I want the shared setup to live in one place while each test keeps checking exactly what it checks today.

Today the font-file test "UnwritablePathsAreReportedAndTheImageStillWritten" builds a local array of BlockedCase structs. Each holds a name and a function pointer that takes the gkf path and the RunFolder. The dangling-link case needs the RunFolder only to point the link at "missing/font.gkf" inside the run folder. The image test has a near-identical array that points at "missing/font.bmp". After each run, both tests lstat the path, assert that something exists, and assert that it is not a regular file. "ReplacesALongerFileWhole" writes 1 << 20 bytes of 'x' with fopen and fwrite, and the image test does the same.

I'll move the blockers into a shared support header as a list of named blockers. Each blocker takes just the target path, so the loop reads `blocked.block(run.gkf())` and reports `blocked.name` on failure. The dangling-link case then has to build its missing target from the path alone. Probably it points into a nonexistent subdirectory beside the path, which still needs a look when I write it. The filler write becomes `write_filler_file` in the existing file helpers. It uses an ofstream opened with trunc and returns whether the stream is still good, so the callers can ASSERT_TRUE on it the way they asserted on the fopen before.

The lstat check splits in two. `file_exists` is already documented to count a dangling link as existing, so it keeps the "something is there" half. A new `regular_file_at` covers the "not a regular file" half. That helper must not follow links, or the full-device case would be judged by /dev/full itself. The old ASSERT on the lstat result becomes an EXPECT, which is fine because that EXPECT still fails on a missing path.

Once that is done, this file no longer needs <unistd.h>. It keeps <sys/stat.h> for now. The image test gets the same treatment. The command-line tests take the filler helper and a shared expected usage text. The assertions themselves stay as they are: the exact error line, status 1, the blocked path left as a non-regular entry, and the other output still written.